The lane-based upload job and the sequential upload pipeline each keep their own copy of how a new file's content form is built and how a service refusal is worded. These copies can drift apart. Both paths should send the same form and report refusals the same way.

Right now this file builds the transfer FormData inline. It adds the file as "filedata" with type "audio/unknown", adds "playlistname" when autoadd2plist is set, and attaches the metadata file as "metainfo" only if std::filesystem::exists reports it. It also defines its own RefusalReason in an anonymous namespace. UploadPipeline::SendNewFile has identical copies of both, so any change to the form fields or the refusal text has to be made twice, and one copy could easily be forgotten. The plan module already holds shared per-record helpers like TrackLine and PlannedOutcome. I'll put both pieces there as ContentForm and RefusalReason, declare them in the header with the service includes, and delete the local copies.

Each call site keeps its own Post call. The lane version posts without the extra flag, and the pipeline version passes true. Only the form construction is shared, so that difference stays. Existing callers of RefusalReason in this file should resolve to the velmora-namespace version, which is worth a quick check. A test should pin down the form fields: "playlistname" appears only when a playlist is set, and "metainfo" appears only when the file exists, including the case where the existence check errors. It should also pin down the exact refusal text.